Two places in the code start an external program, feed it standard input and wait for it to end while the event loop keeps running: the plain process runner and the archive tool's capturing runner. Each has its own copy of this logic, and the copies have already drifted, for example in how they decide that a run failed. I want one shared behaviour for starting, feeding and waiting, so both paths report failures and exit codes the same way.

Today QtProcessRunner::runAndWait builds a QProcess from the request and then runs its own sequence. It connects finished and errorOccurred to a local QEventLoop, starts the process, writes standardInput if there is any, closes the write channel and spins the loop. At the end it returns kProcessFailedToStart if the start failed, the process is still running, or the exit was not normal. QtArchiveToolRunner::runAndCapture holds nearly the same code, plus a waitForFinished(-1) for when the loop ends early because the application quits. Its final check leaves out the "still running" test. So the two copies disagree on edge cases, and every fix would have to be made twice.

I will move the start-and-wait part into one free function that takes an already configured QProcess and the input bytes, and returns the exit code or kProcessFailedToStart. It takes the QProcess itself, not a ProcessRequest, because the two callers set up channels differently: forwarded channels in one, captured output in the other. The capturing caller also still reads the output afterwards. Its declaration goes in the header beside the runner interface, with a forward declaration of QProcess. The runAndCapture copy then reduces to a call plus its output reads. In runAndWait, the else-if condition after a failed start can lose its extra state checks. It is only reached when the process did not start or is not running, and setting failedToStart again does no harm. Tests should check these cases: a missing program gives kProcessFailedToStart, input reaches the child, exit codes pass through, a crash counts as failure, and runAndCapture still returns stdout and stderr.